Replacing a database file with a rebuilt one is not crash-proof. The rebuilt file is renamed over the original without first being flushed to disk, so a power loss just after the rename can leave the file's name holding a partly written database. Also, a fresh temporary can inherit a leftover journal with the same name, which SQLite would then roll back into it. The file's name should always hold either the old file or the complete new one. Failures of these system calls should also be testable without a real failing disk.

Today ReplaceWith renames `from` onto the target and then fsyncs the directory, so the rename is durable. Nothing ever syncs the contents of `from`. On a filesystem that reorders metadata and data writes, the directory entry can reach the disk before the file's blocks do. After a crash the target name then points at a truncated or empty database. The header's promise should be stronger: whenever the system stops, the name holds the old file or the whole new one. That means syncing the complete temporary, renaming it, and then syncing the directory, in that order.

The directory sync already opens a path, fsyncs it, saves errno and closes it. Syncing the file is the same steps with different flags. So I'll move that sequence into one small helper that takes a path and open flags. ReplaceWith calls it for `from` with O_RDONLY, then renames, then calls it for the directory with O_RDONLY | O_DIRECTORY. Each step runs only if the previous one succeeded. If syncing `from` fails, the rename must not happen: the original stays untouched and the error names the temporary's path. A rename failure still reports `file.name`, as it does now. errno has to be captured before close, because close can overwrite it. I'm relying on fsync being allowed on a read-only descriptor, which holds on the systems we target. Callers probably already sync through SQLite on commit, but that depends on their pragmas, so I'd rather make the guarantee here than trust every caller.

The second hole is in CreateTempBeside. Temporaries are named from the prefix, the pid and a counter. A process that had the same pid long ago may have died and left `<temp>-journal` behind. When SQLite opens our new empty file and finds a hot journal of that name, it would roll the stale pages into it. Right after the O_EXCL create succeeds, and after closing the descriptor, I'll unlink the journal of that name and ignore the result, since ENOENT is the normal case. The inode is brand new, so no connection can have it open yet, and removing the journal at this point can't disturb anyone.

The "-journal" suffix is currently spelled out in RemoveTemp and in the stale-journal cleanup of the record file code. The upgrade code has its own copy as well. I'll expose one function for the journal name of a database path and use it in all those places. The upgrade code also keeps its own directory sync, which silently ignores errors. It should drop that and its private errno-to-error mapping, and rely on the shared replace path instead. RemoveTemp now removes any database plus its journal, not only temporaries, so its comment should say that.

For testability, these system calls in this file (opendir, readdir, closedir, lstat, stat, open, fsync, close, rename, unlink) go through a call table behind a single accessor. A test can then swap in fakes. I prefer this to exercising a real filesystem, because a failing fsync and the order of calls can't be produced on a healthy disk. getpid, kill and time stay direct, since the scenarios I need don't involve them.

Tests should pin down several things. fsync of `from` happens before rename, and the directory fsync happens after it. A failing fsync of `from` means rename is never called and the error carries the temporary's path. A failing rename means no directory sync. A failing directory fsync is reported against the directory. CreateTempBeside unlinks the matching journal after creating the file. And RemoveTemp removes both the database and its journal.